FTP upload through Put follows a symbolic link at the local path and sends whatever the link points at, which can be a private file elsewhere. Put should send only a regular file that is reached without a link as its last part. Anything else should fail with LocalFileError, and nothing should arrive on the server.

Today Put in SocketFtpConnection opens the local path with std::fopen in "rb" mode and takes the size separately from std::filesystem::file_size. Both follow a symlink at the last component, so a link named like an image file uploads its target. The two lookups also name the path twice, so the size reported can belong to a different file than the one being read. I want one open that refuses links and non-regular files. keln::openPlainFile from kelnaw32/plainfile.h probably does that and returns a descriptor. I wrap the descriptor with fdopen so the existing FILE-based send loop stays unchanged, and I take the total from fstat on that same descriptor.

There are a few edge cases. When fdopen fails, the raw fd must be closed by hand. When fstat fails, the FileCloser already owns it. Both cases return LocalFileError. The header comment on Put in FtpConnection also needs to state the new rule. A test should create a symlink in the local folder that points at a file in another folder. It should check that Put returns LocalFileError and that no file appears in the server home.